When the bias append cannot open a companion file, for example a directory sitting at that name, the run stops with status 2 and the reason goes to standard error. The history file fails the same way but stops with 1 and a critical message. Both should stop with 1 and a critical log line. Where the reason is only the system's error, the message should also name who owns the offending file.

At set-up, in a sticky folder that every user may write, a link of another user at a history name should be refused in the same words the appends use for it.

Today, in vond_write_bias_means, a companion (the ".averaged" or ".mean_diff" file) that cannot be opened or read ends the run with status 2, and its text gives the plain system reason, such as "Is a directory", along with the file and what each file holds. That makes the exit status depend on which of the three files failed, and nothing says whose the file is. I want every open failure to be critical with status 1. When the reason is the system's error alone, I add "(its owner is …)". The history keeps its own "Cannot open Radiance bias file" line after the reason. The header comments for vond_write_bias_means and vond_check_bias_history_directory need to say this.

In vond_check_bias_history_directory, a link of another user in a sticky folder is already refused. Its message should now read "Permission denied: the link <name> is not followed: <why>", matching the appends, so the log reads the same wherever the link is found.

The append tests need updating. A directory at each of the three names should give status 1 with the owner text. The concurrent-runs test expects only 0 or critical now. The whole-run cases with a directory at ".averaged" should end 1. The root-only set-up test should check the link wording.